When the token rejects a preboot password check for some reason other than a wrong password, nothing pins down what the user sees. Each token answer should be reported in its own way, with the right log line, and with a message box only where one is expected. A card status word, a reader status, a failed device call, a "fingerprint wanted" answer and an unknown driver status all need coverage, across the E-Tessera, Bastion and Roamer editions. None of these should show the locked-token dialog, leave the reader lock held, or stop the correct password from working afterwards.

The existing suites here exercise wrong passwords, locked tokens and the wrong-token case through the `TokenTileTest` fixture, which is parameterised by edition name. For the E-Tessera edition the reader simulator can fail a given instruction. For Bastion and Roamer the security driver simulator can fail a sub-function of `QRVSEC_LOW_LEVEL_COMMAND`. So the hooks to inject non-password failures already exist. What is missing is a test that drives `dvx::logon::check_preboot_password` through them and states how each failure is told to the user.

Each edition fails through a different simulator, so I describe each case as a row: the edition, a readable name for `SCOPED_TRACE`, an injector taking both the reader and the driver, the expected log line, and the expected box text. A `std::function` keeps one table for both kinds of injection, which is why `<functional>` is needed. The alternative is one `TEST_P` per failure, but that repeats the same assertions five times. Parameterising over the rows themselves would lose the fixture's edition setup. Looping over the table inside a test instantiated for "E-Tessera", "Bastion" and "Roamer" and skipping rows of other editions reuses the fixture as it is.

The box field carries three meanings, and I have to keep them apart. A null pointer means no box may appear at all; that is the Bastion "fingerprint wanted" status 0x02000005, which should only log "Starting of fingerprint authentication.". An empty string means exactly one box must appear but its wording is not fixed. That applies to the card status word 0x6A88 and to the plain Windows error 31. A non-empty string must be found inside the single box's text, converted with `to_utf8`. Examples are "A reader detected malfunction" for reader status 11 and "The password that you have entered is incorrect." for the Roamer status 0x1234. The log lines carry the formatted status, such as "Smart card status: 0x6A 0x88" and "Driver return status: 0xB". Those formats in the production code still need a look to confirm they match.

Rows run one after another in the same test, so state must not leak between them. Before each injection I reset the UI model so earlier boxes do not count. After each one I clear faults on both simulators. The log is not reset, so a later row could match an earlier line. The lines differ enough that this is probably harmless, but it is worth keeping in mind.

Beyond the message, every row should assert that the check returns non-zero and that `dlg_token_locked` is not shown. None of these answers means the token is locked. The reader lock must not be held, which catches an error path that returns without releasing it. Then, with faults cleared, the same call with "Secret12" must return zero. That proves a transient failure does not leave the token or the logon state unusable.

The new suite goes in its own reopened anonymous namespace inside `tile_test`, after the wrong-token instantiation, and uses `edition_name` for readable parameter names. If the logon code does not yet log or show exactly these texts, it will need adjusting too. This test is the place that fixes the expected behaviour.